The graph's clipboard and history commands (Cut, Copy, Paste, Undo, Redo) are not reachable from the main window the way zoom and the other graph commands are, and their menu and toolbar entries do not enable or disable with the active graph's state. Home, End, Page Up and Page Down should also keep working in the tree and the value list instead of being taken over by window-wide shortcuts. A change between insert and overwrite mode should be reported, so the status bar stays accurate.

Right now CreateGraphHandlers routes only view operations such as ZoomIn, ZoomOut and DefaultScale through AddGraphHandler, which dispatches to the active CNivaraView. BuildContext fills GraphUnit, MouseMode and InsertMode from the view but sets nothing about clipboard or undo, so the command context cannot enable or disable edit actions. I don't want to put a block of edit handlers straight into CMainFrame. The frame already delegates analysis, bookmark and search commands to their own modules, so I am adding a graph edit command module. Its Register call takes a callback that forwards into AddGraphHandler, so it reuses the same active-view dispatch, and it also takes the frame and a parent. It gets one Enablement query that returns CanCopy, CanCut, CanPaste, CanUndo and CanRedo, and BuildContext copies those into the context. Before relying on that, I need to check how BuildContext behaves when there is no active view. Those flags should probably default to false there.

Adding edit shortcuts makes navigation keys likely to be taken away from the tree and the value list. So I install an application-wide event filter, parented to the frame so it goes away with it, that lets those widgets keep Home, End and the page keys. It has to be on qApp because the shortcuts are resolved window-wide, not per widget.

For status reporting, CNivaraView::SetInsertMode emits a new InsertModeChanged signal, but only when the value really changes. That way, setting the same mode again causes no redundant InsertModeChanged signal. Where it is connected still needs a look, probably in the edit module. Tests should check that the enablement flags follow selection, clipboard contents and the undo stack. They should check that Home and End inside the tree move the tree, not the graph, and that InsertModeChanged fires exactly once per real change.